The annotation gateway tests carry their own scaffolding that makes them hard to read. Every successful call is routed through a local keep-alive helper so that values read from its result stay valid. The same three "not connected" checks for annotate, get_annotations and clear_annotations are written out in full in three places, and `List()` is defined twice. I want these tests to read like the other gateway tests: a successful call is written as `Ok(Call(...))`, the repeated not-connected assertions live in one shared place, and both backends share the listing helper. No test should lose coverage.

Right now the file defines a `KeepingResults<Base>` template. Its `Value()` pushes each `kxtest::CallResult` into a vector and hands back `this->Ok(kept_.back())`, and its `TearDown()` clears that vector. The comment explains why: a `CallResult` frees its value when it goes, so a pointer taken from a temporary would dangle. Both `AnnotationsTest` and `MockAnnotationsTest` derive from it, and every successful call in the file goes through `Value(Call(...))`. Both fixtures also declare an identical `List()` built on `ReadListed`.

The plan is to write successful calls as plain `Ok(Call(...))`. That only works if the `Ok` on the shared gateway fixtures keeps the result alive until the test ends. So before I drop the local vector I need to check that `kxtest::GatewayTest` and `kxtest::MockGatewayTest` really do that. If they don't yet, that has to change in the shared test support. This file shouldn't keep its own copy of that lifetime rule. `ReadChunks` is where this matters least, since it reads a field out of `Ok(Call("read_chunk", wait))` and then reads a nested field from it in the same expression. The `answer` and `cleared` pointers in the list/clear test are held across later statements, so they depend on it more.

With the keep-alive role gone, the template can hold what the two fixtures really share. I'm turning it into `AnnotationFixture<Base>` with two members. The first is `List()`, moved up from both subclasses. The second is `ExpectEveryCommandNotConnected(message)`, which asserts that annotate (with a valid `Message("start")` payload), get_annotations and clear_annotations each fail with `kNotConnected` and the given text. I'm keeping it a template rather than adding a plain helper class, because it needs `this->Call` and `this->Ok` from whichever gateway base it sits on. `AnnotationsTest::SetUp` then calls `GatewayTest::SetUp()` directly, since the intermediate class no longer overrides `SetUp` or `TearDown`.

The two real-backend tests for "no manager" and "link lost" differ only in setup and expected message. I'm folding them into one test that first expects "No active EEG manager. Call kx_connect first." on a fresh gateway, then connects, drops the link, and expects "No device connected. Call kx_connect first." Order matters here. The no-manager check has to run before `ConnectSola()`, otherwise a manager already exists. The mock test for no device uses the same helper. Its annotate payload changes from "lost" to "start". That doesn't weaken anything, because the test afterwards only checks that nothing was stored, and the listing starts empty either way.

There are also edge cases. `EXPECT_MEX_FAILURE` inside the helper reports failures at the helper's lines, so a failure message alone won't say which phase of the merged test broke. The message text that differs between the two phases still tells them apart. `ConnectSola` keeps its `ASSERT_TRUE`, which now returns from `ConnectSola` itself rather than the test. That was already true before, so nothing changes there. The bad-message test stays untouched, as it checks validation ahead of the connection check.

Verification means the whole suite still passes with the same assertions. This includes the exact stamps (0, 0 and 2^53 for the SDK case; 0, 75 and 25 for the mock), the field-name checks on `answer` and `cleared`, and the call counts. Running under a memory checker is worthwhile too, because any dangling read from an early-freed result would show up there first.